Editing a flight's clip file from the pool can damage it. A clip with no identifier keeps, trims or tosses every identifier-less entry at once, not just the one it came from. A file whose "clips" is not a list, or is null, gets replaced by an empty list and posted back, so entries are lost. Callers also get a bare yes or no, so they cannot tell "the server failed" apart from "this file can't be edited as it stands". An edit should touch only its own entry and leave a malformed file untouched, and the caller should be told which of those outcomes happened.

Today editClipsFile returns a QCoro::Task<bool>. It reads the flight's clips.json, runs the transform on the parsed object and posts the whole object to api/clips/<flightId>. False covers every failure: an unusable flight id, a missing or non-2xx file, JSON that does not parse into an object, a transform or encode that throws, no answer to the post, and a post with an error status. The ClipsFileEdit transforms are loose in two ways. A pool clip without an identifier matches every entry without one. And a "clips" value that is not an array is treated as empty, so trim on {"clips":{"id":"c1"}} posts {"clips":[]} back and reports success.

Both are data-loss problems. Identifier-less entries are not interchangeable. Once a file holds two of them, such as {"in":7,"out":8} and {"in":7.5,"out":8}, keeping one must not strip "auto" from the other. The only thing that tells them apart is the range the clip had when it was loaded, so the match has to compare in and out, with a little slack for floating-point values that have travelled through the pool. For a trim the match uses the clip's old range, not the new one. A toss whose range matches no entry still adds that range to "dismissed", because the user's intent to hide it stays valid. For a shape the transform cannot honestly work with, the right move is to refuse and post nothing. That covers "clips" that is not a list or is null, and a toss into a "dismissed" that is not a list.

Returning false for a refusal would lump it with a network error, and a caller cannot then choose whether to retry or to tell the user the file needs fixing. So I am adding a three-way outcome on APIClient: accepted, failed and refused. The transforms signal a refusal by throwing a dedicated ClipsFileRefused. editClipsFile catches that before the general std::exception handler and returns refused. Everything else keeps mapping to failed. Using an exception fits the existing std::function<void(QJsonObject&)> signature, so the transform type does not change. The header comment needs rewriting, since "true"/"false" no longer describes the result. The contract that nothing is posted unless the file was read, and now also transformed, stays. Any caller of editClipsFile that tests the result as a bool needs a look, including the clips browser store.

Edge cases to keep in mind. A file with no "clips" key at all is still fine: keep, and toss on the bare object, create an empty list (plus "dismissed" for toss) and post 200 or 204 as before. Only a present but wrong-typed value is refused. A non-number range on trim is still failed, not refused, because it is a bad edit rather than a bad file. Non-object entries like "stray" and unrelated keys like "extra" must go back unchanged.

In this test file I'm adding a second identifier-less entry at 7.5–8 to the shared fixture, and updating every expected body to carry it through. The result column becomes the outcome enum, aliased as Edit. The old "clips not an array" case turns into a refusal with nothing posted, and I'm adding the null-clips and non-list-dismissed refusals.

The new cases need to pin down the range matching precisely. Keep with 7.004–7.996 must touch only the 7–8 entry. Trim from 7.5–8 to 7.25–7.75 must touch only the second entry and drop its "auto". Toss at 7.01–8 must match neither entry yet still append to "dismissed". Together these bound the tolerance: an offset of 0.004 counts as the same range and 0.01 does not. The quiet-failure and overlapping-edit tests switch from EXPECT_TRUE/FALSE to comparing against accepted or failed.